Across the dialogs, most widgets that need a stable object name are created with a plain `new` and then given their name by a separate `setObjectName(QStringLiteral(...))` call. Other widgets in the same code already get their name at construction through `widgets::Named`. The two styles sit side by side, and the two-line form lets a name drift away from its widget or go missing. The setup dialog's page builder should follow the one-expression naming style the rest of the code already uses. The object names themselves must stay exactly the same, because lookups and tests depend on them.

In `TfrmSetup::buildPages` several widgets are built in two steps. These are the tab widget `pgcSetup`, the group boxes `grpLogo`, `grpLablec`, `grpHetiLablec` and `grpHalozat`, the preview label `imgLogoPreview` and the spin box `fleRecept`. Each is allocated with its parent and then named with `setObjectName`. Nearby, `buildUsersPage` already names its radio buttons in one expression through `widgets::Named`, and the other widgets come from helpers such as `MakeEdit`, `MakeButton` and `MakeCheck`, which take the name as an argument. The hand-named widgets are the odd ones out.

The problem is consistency and the risk that comes with the two-step form. When naming is a separate statement, it is easy to copy a block and forget the rename, or to delete the name while keeping the widget. Folding the name into the expression that creates the widget makes each name part of the declaration. `widgets::Named` already exists and returns the widget with its concrete type, as the `rbRoot` assignments show, so I can use it directly on the `new` expression and still assign the result to typed members and locals.

I could add more `Make*` helpers, one each for QGroupBox, QSpinBox and QLabel. But these widgets each carry different constructor arguments: a title, a parent only, or a parent plus setup. A generic wrapper around the constructor keeps the normal constructor visible and avoids a helper for every type. So I wrap each `new` in `widgets::Named(..., "name")` and leave everything after it alone. That includes `setFixedSize`, `setFrameShape`, `setRange`, `setValue` and the layout code.

The names must be copied exactly. Some differ from the local variable name: `grpFooter` is named "grpLablec", `grpWeekly` is named "grpHetiLablec", and `grpNet` is named "grpHalozat". These are the names other code finds by, so they have to stay as they are. I also need `widgets::Named` to set the object name the same way `setObjectName` did. It probably takes a narrow string literal, and I should confirm it converts the ASCII names without changing them. All the names here are plain ASCII, so encoding is not an issue.

The same pattern appears in other dialogs. `buildUsersPage` has `grpModosit`, `lblSecur`, `grpLetrehoz` and `grpSzint`. The bug-report and mail dialogs have `Image1`, `memJelenseg`, `chkRaktar`, `chkAltalany`, `GroupBox1` and `pnlAdat`. The table editor and its table chooser have `Panel1`, `Panel2`, `GroupBox1`, `ComboBox1` and the labels and filter controls. I'll convert these together so the convention is uniform. I should check that each file already includes the header that declares `widgets::Named`. The setup dialog and table editor already call `widgets::Button` or `widgets::ButtonRow`, which suggests the header is there, but I should still confirm it.

Behaviour should not change at all. A useful test opens the setup dialog and calls `findChild` for each converted name, checking that it returns a widget of the expected type: QTabWidget "pgcSetup", QGroupBox "grpLogo", "grpLablec", "grpHetiLablec" and "grpHalozat", QLabel "imgLogoPreview", and QSpinBox "fleRecept". The same test should check that the spin box still has its 1–10000 range with a default of 100, and that the preview keeps its 150×50 fixed size. That pins down both that naming is preserved and that the setup after construction still applies.